A run that stops on a fatal error still exits with status 0, so a shell script or a batch of runs cannot tell that it failed without reading the error file. A stopped run can also leave behind the output files of an earlier run, or the partial outputs it had begun. Those files look valid, and the routing engine may take them for the scenario's runoff. Failed runs should be visible in the exit status and should leave no stale outputs.

Today `run_to_end` catches `FatalStop`, closes every unit and returns 0. It does the same for any other `std::exception` after logging it. The header comment even says the verdict is never in the exit status. I want it to return 1 after a stop, and also when `error_count` is above zero with no stop, because data errors counted along the way are a failure too. The error file stays what the front end reads, so nothing changes for it.

Stale outputs are the other half of the problem. An exit status alone does not stop a later step from reading an earlier run's `.hye` or `.out` as if it were fresh. So each engine should delete its own outputs as soon as it knows the identifier, before it writes anything. I plan to give `EngineRun` a helper that takes the identifier and a list of extensions. It will trim the identifier, do nothing if the result is empty or fails the identifier check, and only touch files in the run folder.

Runoff also needs to remove the outputs it had already begun when it stops, so `run_to_end` gets an optional `on_stop` callback. It runs before the units are closed, and anything it throws is swallowed. Without a log the user would see nothing, so open failures and internal errors should also go to standard error.

Tests should pin down these cases:
- a stopped run returns 1;
- a run with counted errors returns 1;
- a clean run returns 0;
- earlier outputs with the same identifier are gone after a failed run;
- a blank identifier removes nothing.